Running `program` with a recipe currently rejects `--calibration-from` and `--save-listing` alongside it, treating them as changes to what the recipe approved. That is wrong for these two. A pump that the recipe's own update left stuck in its bootloader has to be restored from its calibration backup under that same recipe. An operator also needs to be able to save the updated listing during a recipe run.

Today `takeRecipe` puts `--calibration-from` and `--save-listing` in the set of options that cannot sit beside `--recipe`, together with `--keep-calibration`, `--verify`, `--device-type`, `--customer` and a listing argument. It also counts them when it decides whether the `program` command carries no job of its own. `recipeJob` then copies the recipe's job and its sha256 and nothing more. Neither of these two options changes what the recipe approved. A restore from backup is the recovery path for a unit that the recipe's own update stranded in its bootloader. Saving the updated listing only writes out what was read. So I take both out of the refusal list and out of the `noJob` test. The other options remain refused.

In `recipeJob`, once the recipe's job has been copied, I set `job.calibration` to `CalibrationSource::RestoredFromBackup` and `job.backup` to `o.calibrationFrom` whenever a backup path is given. I set `job.updatedListing` from `o.saveListing` in every case. An empty value should probably mean no save, but that needs a check. I am not adding a separate recipe field that allows restores. The backup is a property of the unit, not of the approved release, and the recipe sha256 stays recorded either way. Tests should pin down three things: a recipe run with `--calibration-from` restores from the given backup, `--save-listing` writes the listing, and `--verify` or `--keep-calibration` beside a recipe is still refused.